The Rapp amplifier model only works in place: the samples must already sit in the buffer that receives the amplified output. In the impaired chain, the packet samples come from a read-only source, so they have to be copied into the output block before the amplifier can run. That costs an extra pass over memory on a hot path. We want the amplifier to read from one pair of I/Q buffers and write into another. Its output must match the in-place result bit for bit, and the source must be left unchanged. In-place use must keep working exactly as now.

Today rapp_amplify takes i and q and overwrites them. When 2p is a whole number from 1 to 16, it dispatches through kRappKernels to rapp_whole_any<E>. That picks rapp_whole_avx<E> when the CPU has AVX and the scalar rapp_whole<E> otherwise. Any other p goes to a generic loop with std::pow. Every one of these paths reads i[k] and q[k] and then multiplies the same slots by the gain. So there is no way to name a source separate from the destination. A caller holding const PPDU samples must first memcpy them into the block, and only then amplify.

I could keep the kernels as they are and copy first, but the copy is the pass I want to get rid of. Writing a second set of kernels for the separate-buffer case would duplicate the templated scalar and AVX code for every exponent. The cleaner route is to give every kernel a source pair (xi, xq) and a destination pair (i, q), with the in-place call as the case where they are the same pointers. rapp_amplify then becomes a thin wrapper that calls rapp_amplify_from with i, q passed twice. The bits stay identical because the arithmetic is untouched; only where the operands come from and where the products go changes. The RappKernel typedef, both rapp_whole_any variants (with and without x86 vectors), the AVX kernel and its scalar fallbacks all need the new signature, and the header needs a declaration.

Aliasing has to stay correct when xi == i. In the scalar loop I load x and y into locals before storing x * g and y * g, so reading and writing the same slot is harmless. In the AVX kernel, each block of kGroups vectors is fully loaded before anything is stored. The check for a lane beyond kNewtonLimit also happens before any store. So redoing the block with the scalar kernel reads untouched input either way, as long as that redo is handed xi + k and xq + k and not the destination. The tail after the last full block goes to the scalar kernel with the same offset pointers. Partially overlapping buffers are not something I need to support; only identical or disjoint ones.

The generic pow path needs one real change. It currently skips a sample whose r2 is 0.0 with continue, which leaves the destination unwritten. That is fine in place and wrong with a separate destination. I will set g to 1.0 for that case and store x * g. Multiplying by 1.0 keeps the value and its sign, so a negative zero stays negative zero and the in-place result does not change. The caller can also rely on the gain being exactly 1 at zero, so zeros in the idle time map to zeros.

The caller that motivates this is probably the impaired chain's first stages. There, a per-run callback can amplify straight from the packet's samples into the block and then apply clipping and IQ imbalance in the destination. That code needs its own look, but the amplifier itself only has to provide the from-source entry point.

The test should run, for every exponent case, a signal whose magnitudes span many decades around a_sat. That forces some AVX blocks onto the scalar redo. The signal should include exact zeros and have a length that leaves a tail. Then I compare rapp_amplify_from into fresh buffers against rapp_amplify in place, bit for bit including the sign bit, and check that the source arrays are unchanged.